JPK_FA invoices are always read as if their amounts were in złoty, even when the file states another currency. An invoice in euro can therefore be booked as złoty. That is wrong, and it is hard to spot afterwards. The reader should take each invoice's currency and kind (VAT, KOREKTA, ZAL) from the file. An invoice in a foreign currency should then be recognised and not booked as złoty. Files that don't carry a currency should keep being treated as złoty.

Right now recFaktura::fromElement reads the seven JPK_FA elements and leaves Waluta and Rodzaj empty. The header says those two fields are filled only for KSeF invoices, and that a JPK_FA amount is taken as złoty. Because of that, WInnejWalucie() can never be true for a JPK_FA invoice, even when the file carries KodWaluty=EUR. The cause is simply that nothing reads KodWaluty or RodzajFaktury.

I'll read both elements through the same reader helper (blad.tekst) and trim them. Then the existing WInnejWalucie()/KomWaluta() path handles JPK_FA the same way it already handles KSeF, and I don't add a second currency check. An absent element still has to mean złoty, so an empty Waluta stays valid, and I'll reword the field comments to say that. JPK_FA spells the kind KOREKTA, while KSeF uses KOR, so anything that checks Rodzaj for corrections probably needs a look. The tests should cover a PLN invoice, which is not foreign; an EUR invoice, with its exact skip message; a KOREKTA kind; and a file with no KodWaluty, which reads as empty and not foreign. The details panel should also show the currency next to any foreign amount.